upsift-cmd has no --help or --version. Someone at a shell who types either gets only the one-line usage error, or has the flag taken as arguments. That tells them nothing about which configuration is used, the default directory, or what the exit code means. The tool should answer --help with a short description and example, and --version with its version, then exit, consistent with the door program upsift.

Today main goes straight to parse_arguments. When args.ok is false it prints the terse "usage: upsift-cmd [--dir X:\PATH] 'COMMAND LINE'" on stderr. So --help either fails parsing or, worse, is taken as something to run. The door binary is getting the same treatment through a shared answer_help_or_version helper in main/program_info.h, which takes argc, argv, the program name and a help text and returns an optional exit code. I'll call that helper first thing in main, before parse_arguments, and return its value when it has one. That keeps the two tools' --help and --version behaviour identical and avoids a second hand-rolled flag check in this file's parser.

The help text has to be accurate. It should cover UPSIFT_CONFIG with /etc/upsift/upsift.toml as the fallback, --dir defaulting to C:\, and the exit code being the program's, or 0 when nothing ran. It should also say that run-time or configuration errors give 255, and I need to check that against run. Unlike the door, I won't treat a bare invocation as a help request. The existing usage error still covers that. Tests should show that --help and --version exit before any configuration is loaded, and that ordinary command lines parse as before.